The randomized simulation that drives the application's windows exercises orders, receipts and hand stock corrections, but never the parts-usage side: recording, changing or deleting the interventions where parts get fitted to units. Those saves move stock out, and nothing checks them today. The simulation should cover interventions and keep verifying stock against a model that includes what they consume.

Today the simulation models each item with startStock, receipts and corrections, and it computes expected stock inline as the sum of those three in two places: after a stock correction and in checkStock against the Giacenza column. Once the simulation drives the parts_usage windows, fitting parts subtracts from stock, so both checks would report false violations. I'll add a fitted counter to Item, kept negative because it is what intervention saves take out. I'll also add one expectedStock helper so the two checks can't drift apart, and point both callers at it. I'm not patching each formula separately.

To change or delete an intervention correctly I need to know what was last stored: the unit, the item and the quantity. A change can swap the item or the quantity, so both the old and the new item's fitted counts have to move. A delete has to give back exactly what was taken. So I'll keep an Intervention map keyed by id, and a chooseIntervention helper to pick a record in the form. New step kinds get weights in stepKinds, and parts_usage::registerWindows has to be called in run. Tests should pin stock after change and delete, including a change that moves to a different item.